Two benchmark programs each carry their own copy of the code that launches the demo site binary as a child process, reads the base URL it prints on its first line, and stops it with SIGTERM when the benchmark ends. The copies have already drifted apart: one checks that the binary exists and accepts any http URL, the other expects a 127.0.0.1 address. I'd like one shared way to start the demo site from a benchmark, with each benchmark supplying only its own flags, so that fixes to startup and shutdown reach every benchmark at once.

Right now this benchmark defines a local DemoSite class. Start pipes the child's stdout and spawns the binary with "--port 0" plus hard-coded "--tracks" and "--page-size" values from kTracks and kPageSize. It then reads one byte at a time up to the first newline to get the URL and succeeds only if that URL begins with "http://". The destructor sends SIGTERM and reaps the child with waitpid. The download benchmark has an almost identical class whose only differences in how it spawns and checks are the flag it passes ("--big-mb" with kBigMiB) and a stricter prefix check. Also, only this copy checks fs::exists before spawning. The other caller checks for the binary itself first.

Instead of adding a parameter to either local class, I'm moving the logic into one class, bench::DemoSiteProcess, in bench/demo_site_process.hpp. Its Start takes the binary path and a list of extra argument strings, and each caller builds that list from its own constants. This seems better than a fixed set of optional knobs like tracks, page size, and big-mb, because the demo site's flags can change without the shared code changing. Since the helper is shared, I have to decide once whether it checks for the binary and how strict the URL check is. It must still fail cleanly when the binary is missing, because this file relies on a false return to fall back to ServeEquivalentPages on a TestSite. Both benchmarks switch to the helper in the same step, and the build has to know about the new header.

A test should start the real demo site through the helper with a few extra flags and check that URL() returns a usable http address. It should also check that a missing binary makes Start return false without leaving a child process behind, and that destroying the object terminates and reaps the child. It is also worth confirming that a site which exits before printing a newline makes Start fail instead of hanging.